In the savings transaction form, the amount field grows to fill the whole row, so the balance label next to it gets squeezed and may be clipped. The amount field should keep a normal money-field width, and the balance should use the rest of the row so it stays readable.

Right now the nominal row in TfrmTransTabunganPeserta is a QHBoxLayout with zero margins. edtNominal is added with stretch 1 and lblSaldo with no stretch. All the extra horizontal space goes to the amount editor, and the balance label only gets its size hint, so on a wide dialog the amount box looks oddly long while the balance text sits cramped at the edge. I want to reverse that. I cap edtNominal with setMaximumWidth(220), which is about right for a money value. I drop its stretch and give lblSaldo stretch 1 so the label takes what is left.

I could just move the stretch factor to the label, but a line edit would probably still grow wider than it needs to, so the cap is what keeps it a sensible width. I'll leave a short comment explaining the intent. To check the result, I'll widen the dialog and confirm the amount field stays at or under 220 pixels while the balance label expands and shows its full text.